Many link tests repeat the same five-line setup: write a catalogue holding one model, plug a board of it (sometimes with a given board id), run the detection pass and wait until it is connected. The shared fixture should offer this as one step, so every test stays short and does the setup the same way.

Today the fixture base class offers the pieces (Model, WriteCatalogue, bus.PlugBoard, Pass, WaitConnected), and each test chains them by hand. One derived fixture already wraps the chain in its own Connect, and the link fault tests spell it out in test after test, one of them with a twelve-byte board id. I want one helper next to WaitConnected in the base class that takes the model name and an optional board id, defaulting to all zeros, and returns the DeviceId. The existing Connect then just forwards to it.

A helper can't ASSERT and still return a value, so inside it I'll use EXPECT_TRUE on WaitConnected. The fault tests used ASSERT_TRUE and should stop if the board never connects, so they need ASSERT_FALSE(HasFailure()) right after the call. I should also check that an all-zero id matches what PlugBoard uses when no id is given. If it doesn't, the tests that pass no id would plug a different board than before.